While the mod browser is downloading, the rest of its window still takes input. A click on "Delete temporary files on exit" toggles it, and typing into the description changes it. That input either acts mid-run or waits and fires once the download ends, so the settings can change under a running download. During a download only Abort should respond. A click on Abort should still ask and then cancel the download. Everything else sent meanwhile should be dropped, not queued, and the window should take input normally again once the download is over.

The browser's runs, the batch download in Button3Click and the preview fetch in runPreviewDownload, call beginRun and endRun and process events while they work. Nothing stops stray user input from reaching the browser's controls in that time. The shared run-input machinery already has a guard that drops user input. It also has RunCancelButtons, which lets named controls through, so the natural fix is to put both around each run with Button4 (Abort) named. I also want the browser's close box and Escape to keep asking to abort, since there is already a test for that path. A plain guard would drop those too, so the guard needs a way to let a window's close request and Escape pass while still dropping the rest of its input. That is RunCancelByClose. It is registered per window, and the guard's filter checks the target's top-level window. Its Escape check covers KeyPress, KeyRelease and ShortcutOverride, so Escape sent to a child with focus still reaches the window. I bundle the three objects in a small local struct built right after beginRun, so both runs get the same setup.

Edge cases: the dropped events must not be replayed after the run. Once the scope ends, the window's close must again behave like any other window's under a later guard. A confirmation box shown by Abort must still take input, and the guard already lets windows shown while it lives through.

The browser test should start a download of a large-enough mod from the slow server. While it runs, it clicks CheckBox1, forces RichEditURL1 writable and types into it, then answers Yes and really clicks Button4. Afterwards it checks that the box state is unchanged, "typed" is absent, the second dialog begins with "Downloading was canceled by user !", the mod folder does not exist, and the controls are back. A final click must then toggle the box. A separate run-input test pins the close and Escape pass-through across every loop kind.